The large two-colour heading on the summary and class-frequency result windows gets clipped on platforms whose fonts run wider than the forms were designed for. The heading should always show in full, at the same size and in the same place on every platform.

Today both result forms set Label1 and Label2 to 21-pixel fonts through SetFontPixels and leave the labels at the widths the form design gives them. The forms are laid out in pixels, so where the platform's font for that family is wider, the heading text overflows its fixed label width and is cut. The white and maroon labels are one heading drawn as a pair, probably with one offset from the other, so they need identical treatment or the overlay breaks.

I will add one helper next to SetFontPixels that takes both labels and the pixel height. It sets the font, then resizes each label to the larger of its current width and its sizeHint width, keeping height and position. Using the larger value means a label never shrinks below its designed width. Laying the whole form out again would move things away from the design, so I only widen. Both forms then call the helper in place of the two SetFontPixels calls. A test should check, with a wide font, that each label's width is at least its sizeHint width, that its position and height stay the same, and that a label already wide enough keeps its width.